The source files do not follow one consistent layout. Some lines run well past the width everyone else keeps to, access specifiers sit flush at the left edge, and long one-line functions and conditionals are hard to read in side-by-side reviews. This applies to the fake file system used by the tests and to several other files. I want the whole codebase laid out by one consistent set of formatting rules, with no change in behaviour. Then reviews show only real changes and nobody argues about style by hand.

In the test fake that wraps a real FileSystem, `public:` and `private:` start at column zero. Several members are single lines that run long: `kind`, which returns `claimedKind` or defers to the real system; `flush` and `sync`; and the `createTemporary` signature with its conditional return. The same style shows elsewhere, for example the error-mapping switch with `return` on the case line, tiny free functions like `lastError` and `isSeparator` written on one line, and long calls left unwrapped. None of this is wrong, but it is uneven, and reformatting by hand would drift again.

So I mean to run the project's formatter over every file with one configuration and not touch lines one by one. The rules I want: access specifiers indented half a level, a firm column limit with wrapped parameter lists and ternaries aligned, case bodies on their own lines, and free functions always expanded. Short in-class members that fit, like `resolveLinks`, and short `if` statements that fit can stay on one line. The output then comes from the tool and can be checked rather than maintained by hand.

The one spot I need to watch is the test that builds the name "Rüdiger € ß.hsc" from two adjacent string literals. The split after "\xC3\xBC" is deliberate, because a following "d" would otherwise be read as part of the hex escape. The formatter may put the two literals on separate lines, which is fine, but they must stay two literals. Since nothing should change in behaviour, the check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time, or in check mode, should report no differences.